A name lookup made from a connect-by-name runs on a detached standard thread. That thread is outside the library's own thread handling, so the library can be unloaded while the lookup is still running. Lookups should run on threads the library manages, so it stays loaded until they finish. If no thread can be started, the caller should still get an answer ("does not resolve") through the usual callback path, not be left waiting.

Right now LookUpOnResolverThread starts a std::thread with a lambda that captures frame, name and done. The thread calls ResolveHost, posts a LookupDone task back to the frame with AddTask, and is detached. Nothing keeps the library loaded while that thread runs, and std::thread gives no way to notice a failed start short of an exception. I want to use plat::StartThread instead, which the platform layer offers for library threads. It takes a plain function and a void pointer, so the captures can't ride along. I pack frame, name and done into a small heap-allocated Lookup struct. A captureless lambda converts to the function pointer. Inside it, a unique_ptr takes ownership, so the struct is freed after AddTask.

If StartThread fails, I post LookupDone with kAddrNone through the same AddTask path, so the callback still arrives on the frame's thread in the usual way. Then I delete the job myself. I still need to confirm that StartThread's signature and its handling of ownership on failure match this. The include of thread goes and memory and platform.h come in. A test should cover both the normal resolve callback and the failed-start path delivering kAddrNone.